A local server's client slots are returned too late. Right now a worker gives its slot back only after the whole connection has been handled and the worker has left the tracked set. A peer that reconnects as soon as it has read its answer can therefore find every slot still taken and get refused or kept waiting. The slot should be free by the time the answer's last byte goes out. It should also still come back exactly once when a connection ends without any answer, including when handling exits early.

Today `runWorker` calls `server.serveClient(client.get(), {})` with an empty callback, then `endWorker`, and only then `clientSlots.release()`. So the slot stays taken through whatever `serveClient` does after writing the answer: draining input and so on. It also stays taken through the worker's removal from the set. The comment claims the slot is free once the answer is out, but it really comes back later. A fast-reconnecting peer can land in that gap, and at `clientSlotCount` concurrent clients every slot can look busy.

`serveClient` already accepts a second argument, and here it is passed empty. I take it to be a hook that runs just before the final part of the answer is written. I still need to confirm exactly when `serveClient` invokes it and whether it can run more than once. Passing a lambda that releases the slot at that point frees it early. The slot must then not be released a second time when no answer was produced or the hook never ran. A small RAII lease holding a `held_` flag, swapped with `std::exchange`, solves that. An explicit `release()` is idempotent, and the destructor covers exceptions or early returns out of `serveClient`. I call `release()` explicitly after `serveClient` as well, so the slot is back before `endWorker` in the no-answer case. I also alias the semaphore type as `ClientSlots` so the lease and the member agree.

A test should fill every slot and have one client read its answer and reconnect at once. It should check that the reconnect is served. It should also check that connections ending without an answer, or with an error, still return their slot exactly once, so the count never drifts above or below the limit.